The plotting code builds each figure with designated initializers, which are a C++20 feature. Compilers running in C++17 mode reject them or only accept them as an extension. The plots should compile cleanly as C++17 and still produce the same figures at the requested size.

Today `shear_stress_plot` and `cumulative_chart` create their `Figure` with `.width` and `.height` designated initializers. The stereonet functions `stress_stereonet` and `grains_stereonet` do the same. That syntax is probably what breaks or warns under a C++17 build. I'll default-construct the `Figure` and then assign `width` and `height` right away, in all four places. I could add a constructor to `Figure` instead, but that can make it stop being an aggregate and break brace initialization elsewhere. Positional brace initialization would tie these call sites to member order.

There is one catch. A designated initializer value-initializes the members it doesn't name, but `Figure figure;` only default-initializes them. So I need to confirm that every scalar member of `Figure` has a default member initializer. Otherwise the remaining fields would start out indeterminate. A test should check that each builder returns a figure with the given width and height, and that the project builds with the standard set to C++17.